The image window and image group sources each carry their own private copy of the same bounded string-copy helper. Both copy a name into a fixed char buffer, treat a null source as empty, and always terminate. The duplication invites the two copies to drift apart. Both places should rely on one shared helper for copying names, file names and placement names into fixed buffers, with no change in behavior.

Right now each file defines a `copyName` in an anonymous namespace. It calls `std::strncpy` with `size - 1` and a fallback of "" when `text` is null, then writes a zero at `target[size - 1]`. In this file it fills `name` from `paneName`, a temporary `previous` buffer from `widgetGroup.currentGroupName()`, `imageFileName`, and `placementName`. The image group file has an identical copy, used for `startGroupName` and `placementName`. The cause is plain duplication. Keeping two identical local helpers means a fix in one silently misses the other.

I'll delete both local copies and call a shared `CopyStringChars` from the project's string utilities header, which I include here and in the group file. The alternative of keeping one of the local definitions and exposing it from one of these two files would tie unrelated code together. A general string utility is the natural home. Every call keeps passing `sizeof` of the target array, so the bounds stay tied to the buffers.

The edge cases that matter are a null source, a source at least as long as the buffer, and a size of 1. Before relying on it, I still need to confirm that `CopyStringChars` has the same contract: it should take a null source as empty and always terminate within `size`. A test should cover those three cases and an exact-fit string.